When the upgrade check fails, the failure leaves no trace in the debug log. The state machine behind it logs nothing, so a failed check cannot be diagnosed. A non-zero check result should show in the debug log. This applies both to the check made at startup and to the checks the event loop runs later.

Today `upgrade_startup` calls `check_upgrade()` directly in two places. The first is the hook installed in `event_loop_hooks().check_upgrade`, where the call runs after `vn_lock_release` drops the context lock. The second is the return value of startup itself. In both places the result is handed straight back to the caller. The state machine logs nothing, so a non-zero result disappears unless the caller happens to log it, and whether the event loop logs hook results probably needs a look.

I'll add a small helper in the anonymous namespace that runs `check_upgrade()`, writes the result at `VN_LOG_DEBUG` when it is non-zero, and returns the same value. Both call sites will use it, so the two paths cannot drift apart. Logging only non-zero results keeps routine successful checks out of the log. Return values must stay unchanged. A test should confirm that a failing check produces one debug line with its code, and that a success produces none.